The service history only gets a row once a change has finished. If the program is killed half-way through a Write, nothing says a Write was under way, so the next start cannot warn that the DAC may hold half an image or offer to put its backup back. The history should record a change as running when it starts and show it as interrupted once the program doing it is gone, however that program ended. History files already in use must keep working. Listing by serial number must also be able to pick out DACs that have no serial number.

Today `Record` builds one INSERT from `kHistoryColumns` and a placeholder string typed out by hand. `BindRow` and `ReadRow` stop at `undoes`, and the id comes back from `sqlite3_last_insert_rowid`. A row is written once, after the fact. So a process that dies mid-Write leaves either no row or a wrong one, and the restarted program has nothing that tells it the EEPROM may be half-written.

My plan is to insert the row with outcome running when the Write starts and to rewrite that same row when it finishes. That calls for an `Update(id, row)` beside `Record`. Both should go through one private `Write(sql, row, id)` that keeps the mutex, the lazy `Open` and the warning handling. `Write` binds the row, then the id last for the WHERE clause, and hands back the given id instead of the last insert rowid. I'll build the UPDATE's SET list by splitting `kHistoryColumns` on commas and trimming leading spaces. I'll count the INSERT's placeholders from the same string. That way the two new columns, `written_sha256` and `lock_path`, can't drift out of step with a hand-typed count of question marks.

Next, how does a reader tell "running" from "died while running"? A stored pid can be reused, and a timestamp needs a timeout guess. A lock held by the running program, through `HeldLock` from durable_file.h, is better, because the system drops it when the process ends, whatever the cause. The row keeps the lock's path, and `ReadRow` works out `interrupted` as outcome `kRunning` with `!HeldLock::IsHeld(lock_path)`. Nothing ever has to write "interrupted", which fits, since the program that should have written it is dead. The header gets a `LockFolder()` beside the file for these locks. Only rows still marked running get checked, so older finished rows with an empty lock path read as before.

The recovery check will look for the last change to the DAC it just found, by that DAC's serial. A DAC can have an empty serial, and right now `List` treats an empty serial as "every DAC". It would then pick up another DAC's interrupted Write. So `HistoryQuery::serial` becomes optional: unset means all, and "" means the DACs without a serial. Since `Select` chose int or text binding by whether `text_key` was empty, it needs an explicit `by_text` flag, so that "" still binds as text.

Elsewhere: the schema needs a new migration that adds the two columns, with `HistorySchemaVersion()` raised. A version-1 file has to be brought forward with its rows kept, and those rows read an empty `written_sha256`. Callers that passed `""` to mean "all" have to pass nothing. The firmware Write flow has to take the lock, record running, and update at the end. The main window has to ask about an interrupted last Write when it finds a DAC and restore the backup only on a yes. The existing test that checks `user_version` should compare against `HistorySchemaVersion()` and not "1".

The tests should pin down the following. A hand-made version-1 file opens, migrates and lists its old row as done. A row recorded as running with a held lock lists as running. After the lock is released it lists as interrupted and not running. `Update` then writes it over as done under the same id. Listing by "" serial has to stay separate from listing everything. At the window level, a Write whose row is left running with a missing lock should bring up a yes/no box that starts "The last Write to this DAC was interrupted". A no should leave the EEPROM untouched. A yes should restore it, show the put-back message, and record a row that undoes the interrupted one.